Several portable test fixtures (RPC, child process, Velnor, Dravent XP) each build their own scratch folder under the system temp directory, using a random-number suffix, and remove it by hand in TearDown or at the end of the test. The logic is copied in each place, and cleanup is easy to skip or get wrong. Every test should get a unique temp folder that is always cleaned up, from one shared helper.

Today PortableRpcTest::SetUp seeds a std::random_device, joins "qlx-rpc-test-" and the random number onto fs::temp_directory_path(), and asserts that create_directory succeeded. TearDown clears servers_ and then calls fs::remove_all on folder_ with its error ignored. The same block appears in the child-process and Velnor fixtures and inline in the Dravent XP test, changing only by prefix. I want a single RAII helper, qlx::testsupport::TempFolder, that takes a prefix, creates the folder and deletes it when destroyed, so each test just holds one. Each fixture then declares temp_ and sets folder_ = fs::u8path(temp_.Path()). Members are initialised in declaration order, so temp_ has to come before folder_.

The order of teardown matters. Members are destroyed in reverse order, so temp_ is destroyed after servers_. TearDown also clears servers_ first, which stops the echo servers before their folder goes. In Dravent, child.reset() has to stay before temp goes out of scope. Once nothing uses <random>, I drop it here. Tests should check that each fixture gets a fresh folder and that it is gone afterwards.